The offline render tool only takes individual parameter values through --set. It cannot start from a named preset. Rendering a factory or user preset means retyping every parameter by hand. Users want to pick a preset by name from the command line, with --set overrides still applied on top.

Today parseArguments handles -o/--output and --set, and the render run applies options.parameterValues through applyParameters. Nothing picks a whole preset. I'll add a --preset option that takes a name and stores it in an optional preset field on RenderOptions. The run step then applies that preset before the parameter values, so --set always wins. I'm making the field optional rather than using an empty string, so that "not given" is explicit. The parser rejects a missing value or a whitespace-only name with "missing preset name after --preset", the same way --output handles a missing file name. The usage text has to say that both factory and user presets work and that --set applies afterwards.

For lookup I want exact names only. The menu falls back to "Event Horizon" on an unknown name, and reusing that would quietly turn a typo into a render. So I check the factory name list first, then try loadUserPreset, and otherwise fail with a clear message. Tests should cover the parse error for an empty name, a factory name, a user name, an unknown name that fails, and --set overriding a preset's value.